The offline renderer can only start from defaults, from a saved state file, or from individual --set, --curve and --flags settings. There is no way to render with one of the plug-in's factory or user presets, or to see which presets exist. Its output is also just a numeric summary, which makes it hard to judge how the compressor behaved over the course of a file. I want a --preset option (name or file) and a --list-presets option. Preset loading should come after --state and before the individual settings. I also want a --plot FILE.png option that draws input and output levels over time, the gain change, and the curves with the levels they reached.

Today `configure()` loads `options.stateToLoad` when it is set, then applies `options.settings`. The render loop reads each block, calls `processBlock`, writes the output, and keeps per-lane sums and peaks of `gainDb` from the analysis feed for the summary. Nothing per block survives past the summary, so there is nothing to plot from. To support a preset, I add a step in `configure()` right after the state load: if `options.preset` is not empty, hand it to `RenderPresets::load` along with `processor.getPresets()` and return its failure result unchanged. The help text says settings apply on top of the preset, so the order of state, then preset, then settings matters.

For the plot, I let the caller own a `RenderPlot` and attach it through `recordInto`, which stores a pointer. When no plot is wanted the pointer stays null, but the loop still pays for one input-peak measurement per block and for the per-lane gain and detected-level tracking. The input peak has to be taken before `processBlock`, because processing overwrites the buffer in place. The output peak comes after. I use a small `peakDb` helper over the main channels only, so sidechain channels above `numChannels` are excluded, with a floor of -200 dB so silence stays finite. For the gain trace I keep the existing lane loop and, per block, pick the lane value with the largest absolute `gainDb`, matching how `peaks` already chooses. The detected level is the maximum over lanes of `envLevel` in dB. I skip blocks where `available` is 0 so the plot never gets an empty point. Blocks dropped by latency skipping are still recorded, so the plot's time axis probably starts before the written output. That needs a look.

A test should check that a preset loads before `--set` overrides and that an unknown name fails `configure()`. It should also check that the plot receives one entry per non-empty block with input taken before processing. With no lanes active, the gain should stay at 0 and the detected level at -200.